Decoding a KUV file gets no help from a second thread when the sound is mono, and with several channels the helper only splits one block's channels. KUV decoding with threads ≥ 2 should also speed up single-channel input, so that the helper thread pays off for any KUV stream.

Today SoundInfo holds a CoderHelper that codes or decodes half of each block's channels, plus DecodedPlanes. The helper decodes every second channel record into a plane of its own, and Interleave later copies that plane into the frames. StartHelper only starts a helper when request.threads is at least 2 and the sound has two or more channels, so a mono KUV input decodes on one thread. The parallelism is bounded by the channel count and happens inside one block. I want the helper to decode whole blocks read ahead while the main thread uses the current one. That works for any channel count. So I replace DecodedPlanes with a shared_ptr to a KuvBlocksAhead state, which is forward-declared here and defined where the reader lives. I also rework the CoderHelper comment to describe the new role.

Other places have to follow. StartHelper must also start a helper for kTypeKUV input. PrepareOutput and ReadKUVHeader must reset BlocksAhead, so blocks read ahead for one stream never leak into the next. WorkRoom must take a work buffer of its own instead of xBuffer1, because a block read ahead needs its own records buffer. The integrity check that read xBuffer1 and Buffer directly has to move with it. Tests should check that mono and stereo KUV give the same output with threads 1 and 2, including damaged blocks and the CheckedBlocks count, and also a reopen that reads the header a second time.